The login window tests that check the Caps Lock warning are timing-dependent. After changing the simulated keyboard state, or right after the window opens, they sleep a fixed short time and then assert whether the warning is shown. On a slow or loaded machine the login's periodic Caps Lock check may not have run in that time. The assertion then passes or fails on stale state instead of on what the check decided. The tests should wait until the check has actually looked at the keyboard a few times, and fail clearly if it never does, so results do not depend on machine speed.

Today the tests use a fixed 30 ms wait after opening the login, and after two of the changes to `state`. In two of those places, setting 0x80 and setting 0x81, the assertion is that the warning stays as it was. An assertion like that passes trivially if the timer has not fired yet, so it proves nothing. In the offscreen case it checks that the warning is hidden, and that only means something once the timer has run. The fixed sleep ties the tests to scheduler timing. The fix is to wait on the timer itself. It is named `TmrCapsLock`, so I can find it with `findChild<QTimer*>` and watch its `timeout` signal with a `QSignalSpy`.

I'll add a small helper, `waitForCapsTicks`, that takes the login widget and a tick count defaulting to 3. It checks that the timer exists and is active, and spies on `timeout`. It then uses the existing `waitFor` to poll until the spy count reaches the tick count, with a 2000 ms bound and a message naming the failure. I want more than one tick because the first tick can already be in progress when the state changes; three ticks leave margin for the code that reads the keyboard state. The helper returns bool, is `[[nodiscard]]`, and uses `BALVORA_CHECK`/`BALVORA_CHECK2` from `support/helpercheck.h`. Callers wrap it in `QVERIFY`, which works from a free function where `QVERIFY` itself cannot be used.

The places that already use `waitFor` on the warning becoming visible or hidden are fine as they are, since they poll for a positive outcome. Only the fixed sleeps before checks that the warning is unchanged need replacing. If the timer were stopped or renamed, the helper fails loudly instead of hanging or passing silently.